The image preview writes its scratch files straight into the shared system temp folder. Two open windows can overwrite each other's preview files, and other users' files can sit at the same names. Each window should get its own scratch folder, gone once the window closes.

Right now FormCreate sets TempDir to SystemTempPath(), and UpdatePreview builds the temp file name from TempDir before it even locates the image. Every window, and every user on the machine, therefore writes into one shared directory under predictable names. I want a per-window folder with a unique name and mode 0700, owned by a TPrivateTempFolder held in scratch_. If the system temp folder cannot be written, it falls back to the user's cache folder. On close, I clear TempDir and reset scratch_, which also takes away anything a failed preview left behind.

Creation can fail at start-up, and a temp cleaner can remove the folder later. So ScratchFolder() rebuilds it when TempDir is empty, or when the folder is ours but no longer Intact(). If no folder can be made, it throws Error(). The preview should resolve the path only after LocateImage succeeds. Tests should check that two windows get distinct folders, that the folder is removed on close, and that it is recreated after being deleted.